When a cursor is set to ask for server types, every result set asks the backend again, even when the backend has plainly shown it has none at all for its columns. That is wasted work on each result. Once the backend answers with nothing for a result that has columns, later results on that cursor should stop asking, while still producing the same records as they do now.

Right now `standard_results` calls `read_server_types` whenever `self->server_types` is set. That call resizes the output to `columns_count`, queries `QSCLI_ATTR_SERVER_TYPES` through `qcSqlGetStmtAttr`, and clears the vector when `rc` is non-zero or `length` differs from the expected size. It returns nothing, so the caller can't tell "the backend has no server types at all" apart from a one-off refusal or a size mismatch. I'll have it return a bool that is false only when there are columns, the call succeeds, and zero bytes come back. The caller then clears `self->server_types`, which stops later results from querying. A plain failure (`rc != 0`) or a partial length could be transient or specific to one statement, so I keep asking in those cases rather than turning the feature off for good.

Edge cases: a result with no columns (`n == 0`) must not switch the feature off, since an empty answer tells me nothing there. The types vector is still cleared in the empty case, so the current result behaves as before. Other callers of `read_server_types`, if there are any, need a look now that it returns a value. A test should show that after a zero-length answer on a multi-column result, a second result skips the attribute query, and that a zero-column result leaves the setting on.